When the SDK takes the account offline ("账号在其他地方登录") before the lobby window exists, the callback arrives on the SDK's own thread. The lobby can then end up created off the GUI thread. The notice should still appear and the app should still shut down, with the lobby created on the GUI thread.

This file already checks that SDK callbacks fired from another thread are handed to a window on the GUI thread. The forced-offline path is the awkward case. `LiveListDlg::OnForceOffline` probably reaches the lobby through `LiveListDlg::GetInstance()`, which likely builds the dialog lazily. If nothing has built it yet, the SDK thread would construct a widget. That widget would have the wrong thread affinity, and it would also show a message box from a non-GUI thread. I can't queue the work onto the lobby, because the lobby may not exist yet. The hop has to target something that already lives on the GUI thread, most likely the application object. Creating the instance and showing the box then both happen there.

The test calls `OnForceOffline` from a plain `std::thread` and joins it. It replaces `LiveListDlg::EndProcess` so the test process survives, and uses `BoxAnswerer` to dismiss the box. Delivery is asynchronous, so it waits with `QTRY_COMPARE` until the end hook has run exactly once. It then checks the box text and that `GetInstance()->thread()` is `qApp->thread()`.